Some user-facing strings are still hard-coded in Spanish and cannot be translated. One example is the "Sin título" name offered when asking whether to save an unsaved, untitled project. Every visible string should go through Qt's translation system, so a loaded translator can show it in the user's language.

When the project has unsaved changes, ConfirmDiscardChanges builds the name passed to AskSaveChanges. If projectPath is empty, that name is a QStringLiteral "Sin título". Otherwise it is the file name from QFileInfo. The literal never reaches a translator, so the save prompt stays in Spanish whatever language is installed. This is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate, which needs its header. I'll use "StartUp" as the context so lupdate groups the string with this file's other messages. The real file name passes through unchanged.

The same problem shows up elsewhere, and it should be fixed in the same pass. MainWindow's fallback "Error inesperado" and WindowBinding's radio-button tooltip need the same treatment. The inline kAcceptButton constant has to become a function, AcceptButtonText(). A namespace-scope QString is built before any translator is installed, so it could never pick up a translation. A test should install a translator and check that the untitled name comes back translated. It should also check that the name of a saved project is left as is.